Exporting a string value whose text contains a carriage return or line feed writes those breaks literally. The value then spans several lines of the export, and the file can no longer be read back correctly. Each value should stay on exactly one line.

PlainText decides whether a string value's bytes can be written as quoted text. Today it requires an even byte count of at least 2, a final zero unit, and no other embedded null. Any other unit is accepted, so text such as "a\r\nb" passes and its raw line breaks go into the quoted output. When PlainText refuses, the value already falls back to hex, which the tests show as hex(1) with comma-separated bytes. So the simplest fix is to refuse CR and LF in the same check that refuses NUL. Escaping them inside the quotes instead would need an escape form that a reader is probably not guaranteed to understand. I search for all three characters with find_first_of over a WideView of length 3. The length has to be explicit because the literal starts with a NUL.

The test should cover a lone LF and a CRLF pair. It should check the exact hex output, including the terminator bytes. The fuzzer can also require that an export line has no CR or LF whenever the value's name is free of them. A name containing a break is a separate issue that this check does not cover.